Connecting to a server today only offers to copy the organisation into a local database file and open that copy. Everyone then works on a separate file, and nobody sees anyone else's changes. The program should instead work on the organisation on the server directly. Edits, recalculation and the journal should go to the server. Changes made by other users should appear in the windows on their own. Server roles should be respected. A conflicting edit should be explained to the user, who then decides whether to overwrite. Saving a copy to a file and making a backup should still work.

Right now the Session knows only one kind of document: an open Database held in db_, or nothing, in which case the sample is shown. Everything depends on db_. isOpen, organisation(), readOnlyReason, log, journal and recalculate all test db_. commit goes through store::writeChange. The connect flow elsewhere checks the organisation, asks whether to save it to a file, writes it out with downloadFromServer, and opens that file. So the server never becomes the live document. That is the missing piece: the Session needs a second backing, a ServerOrganisation that sits alongside db_, and isOpen() has to be true for either one.

I am keeping this inside Session and not building a Database-like adapter over the server, because the two differ where it matters. A server write can be refused because of the user's role. It can also hit a ServerConflict when someone else wrote in between. And it has to listen for other sessions. So commit passes to a separate serverCommit whenever server_ is set and the document is not read-only. A new refusal(area) override lets windows grey out what the role forbids, worded through roleRefusal with the part labels from serverParts(). There is one subtlety. A Work change whose cost lines are unchanged should be marked linesUnchanged, so that a role allowed to change works but not prices can still save it. Otherwise partsChanged would include prices and the save would be refused without reason.

On a conflict I read the server again, show the fresh organisation, and try model::reapply of the user's edit onto it. If reapply finds nothing, the thing being edited was deleted, so I say so and stop. If it works, I ask whether to write over the other user's change, naming them from conflict.changedBy(), and then write again. Any StoreError is reported with detail(error). For recalculation on the server, server_->recalculate takes the calculation as a function and returns the organisation it actually used, which may be newer than the one on screen. I store that in organisation_ rather than the stale one.

To hear about other sessions I put a QSocketNotifier on the connection's socket. On activity, serverActivity calls changedByOthers(). If anything changed, it rereads, calls announceChange, and shows which parts changed in the status bar. A broken connection stays readable forever, so I disable the notifier once connected() is false and let the next write report the failure. load() and openServer must both close the server first, deleting the notifier, so that only one backing is live at a time. openServer reads before it tears anything down, so a failure leaves the current document intact.

Other parts follow from this. readOnly and readOnlyReason cover a newer-format server organisation. fail shows ServerError with technical details. shownName gives the window title the server and user. The journal shows an entry's author when it has one. saveAs and backup download the server's organisation to a chosen file, which is why templateBytes has to be reachable from Session now. writeNextPeriod on a server tells the user to go through a file instead. The connect dialog calls openServer and drops its own save-to-file path.

Tests should cover the following. Opening a server leaves fileName empty and isOpen true. A refused role returns the refusal text without writing. A Work edit that leaves costs unchanged passes a works-only role. A conflict where the user declines keeps the fresh organisation. A conflict on a deleted item reports the deletion. Activity from another session triggers changed() with the reread organisation.